When a running scan stops on a carrier, whether on its own frequency or on the priority channel, the user has no way to move it along. They want a "skip" that resumes the scan at once, as if the carrier had ended. They also want a "skip for this scan" that passes over that frequency or channel until the scan stops, so that a busy but unwanted signal no longer stalls scanning.

Today the Scanner header holds only the lockout hookup, and a hold ends only when the carrier drops. I plan to add a SkipControls pointer beside Lockouts, set in AttachScanner. I will also add Holding(), so the controls can tell when a skip makes sense, and Skip(forThisScan), which returns false and does nothing when no scan holds. Holding has to cover the priority hold. While a priority look is still under way and not holding, it should report false and let that look decide for itself. Otherwise it reports true when the context is held or the line is busy here.

Skip first tries the priority watch, then the context. With forThisScan, the context records a passed-over channel or kHz, and the active mode then moves on. After that I trigger one Timer6 tick so the next decision sees the new frequency's carrier and not the one just left. Tests should pin down three things. Skip returns false when idle. A skip for this scan is forgotten when the scan restarts. A priority skip goes back to the prior hold.